Everything in the project sits in one broad `tk` namespace. That covers text conversion, file listing, registry access, result types and file errors, and it also covers the application's own code. From a name alone you cannot tell what is operating-system plumbing and what is program logic. We want the platform layer (code pages, UTF conversions, folder listing, file exceptions, registry interfaces, results) under a namespace of its own, kept apart from the rest. Callers and tests should then state plainly which layer they depend on. Behaviour must not change.

Today this test file calls `tk::Utf8Text`, `tk::ArgumentText`, `tk::CodePageText`, `tk::Utf8ToUtf16`, `tk::Utf16ToUtf8`, `tk::ListFiles`, `tk::FolderFile` and `tk::CFileException`. All of them are platform services: converting between the system code page and UTF-8, turning command-line arguments into system text, and listing the regular files in a folder with their write times. They live in the same `tk` bucket as everything else, so the test gives no sign that it is exercising the lowest layer.

I am moving these services into a `platform` namespace. That is better than wrapping the existing code in nested namespaces under `tk`, because the other code that changes with this one suggests a wider split. The registry tree goes to `regfile`, path joining to `util`, and saving, changes, catalogue, i18n and app each get a namespace too. The tests should name the layer they exercise in full. So I qualify each call with `platform::` rather than relying on a using-directive. The registry-heavy test uses using-directives for the program-side namespaces, but it still spells out `platform::` for registry types, and spelling it out here matches that.

In this file the change is purely a rename. None of the expectations move. The Windows-1252 input still becomes the same UTF-8 bytes. An empty string still maps to empty. Each argument case keeps its expected `text` and `foreign` values. The UTF-16 round trip keeps its two checks: a string of three UTF-8 characters comes back intact, and a lone high surrogate after "a" becomes the replacement character. The folder test still sorts the listing by name and expects exactly two files, with "new.reg" first. It also still expects listing a missing folder to throw a file exception that carries the missing path. Only the exception's qualified type changes, so the catch clause must name `platform::CFileException`, or the test would fail to compile.

Other code has to follow the move. The Cp1252 tests switch to `platform::DecodeCp1252`, `EncodeCp1252`, `DecodeUtf8`, `Utf8Step` and `FoldCase`. The backup code now qualifies `platform::Result`, `platform::CreateNewFile`, `platform::LongestNewFileName`, `platform::Text` and `util::JoinPath`. The registry test double derives from `platform::IRegistry` and holds a `regfile::RegistryTree`. The headers that declare these functions must open `namespace platform` instead of `tk`. Any file that still says `tk::` for a moved name will fail to compile. I still need to check the rest of the project for leftover uses and stale forward declarations.

The tests pin down the point of this refactor: the same inputs produce the same outputs under the new names. If every existing assertion compiles and passes under `platform::` without any expected value changing, the move is behaviour-neutral. I do not need new cases, and adding any would blur that signal.